On Windows, the backend behaves as if the button-mapping engines and the raw-input listener did not exist, even when the platform provides them. Mapping sets are only stored locally. Scene switches go to the fallback path. Button edge and gesture callbacks never receive events from the engines. Starting raw input always reports it as unavailable. The backend should route mappings, status, scene requests and event callbacks to the Xiaomi or G10 engine that is running, and it should start and stop the real listener. Remapped buttons and raw input then actually work, and the old behaviour stays for builds that lack these parts.

Right now `WindowsPlatformBackend` treats both the engines and the raw-input listener as absent. `update_button_mappings` stores the set in `xiaomi_mappings_` or `g10_mappings_` under `engines_m_`. `engine_mappings` and `engine_status` read those copies back. `apply_scene_for_model` forwards to `absent_`. The two sink setters only reach `absent_`. On the raw-input side, `stop_raw_input_listener` just returns the status cell. `user_start_raw_input` falls through to `absent_.user_start_raw_input()`. `set_raw_input_enabled` honours the manual-stop flag and then defers to `absent_`. The platform struct now carries `g10_engine`, `xiaomi_engine` and `raw_input`, and the backend has to use them when they are present.

I'll add a private `engine(model)` helper that picks `g10_engine` for g10 and `xiaomi_engine` for every other model, and returns null when there is no platform. Each engine path asks it first and falls back to the stored copies or `absent_` when it gets null. I'm keeping the fallback instead of deleting it because builds and tests without engines still need reads to reflect what was handed in. The header comment on those members changes to "for engines that are absent".

For scenes, the engine expects a `SceneCommit` that returns an optional error string, but the caller passes a `SceneCompletion` that returns a `MessageResult<void>`. I'll wrap it so a failed completion passes its error text through and a success gives nullopt. I only build the commit when a completion was given. The engine decides refusals itself, for example while a gesture is in progress, and it waits a bounded time. The backend just returns `request_scene`'s result.

For sinks, one edge callback has to see both the engines' merged edges and the other key paths' edges. So `set_button_action_sink` registers it once with `windows::add_button_event_listener` and adds it to each engine. I iterate over rc001 and g10 to reach the two engines. The gesture sink is added to both engines the same way. Both setters still pass the sink on to `absent_`. The engines only ever add sinks, so calling a setter twice would stack callbacks. That is acceptable because these are set once at startup.

For raw input, I'll add a non-static `start_raw_input_listener` that calls `raw_input->start_listener()` when there is a listener and otherwise returns absent's unavailable result. It has to be non-static because of `absent_`. `stop_raw_input_listener` now prefers `stop_listener()`. `user_start_raw_input` ends in the new start. In `set_raw_input_enabled`, a missing platform goes to `absent_`. When enabling, a manual stop still wins. Otherwise I only start from the stopped or failed phases, so a ready or awaiting listener isn't restarted. When disabling, I only stop from ready or awaiting. The results are discarded because the status cell shows the outcome, and the comment notes that a failed start is retried on the supervisor's next pass.

A test should build a platform whose starter creates real engines on a test `KeyGateState`, then check four things. First, each model's mappings land in its own engine, the Xiaomi engine publishes the gate's bound mask and mapping flag, and `button_mappings()` with no remote reports the Xiaomi engine's set. Second, a refusing completion's message comes back and leaves the set unchanged. Third, a succeeding completion runs exactly once and installs the set without touching the gate. Fourth, a single registered listener receives the engines' edges and gestures.